Today, if the disk fills up or a write fails during a GPS data export, the output file can be left on disk cut short under its real name, and GpsDataExport_CloseFile still returns 0. Callers cannot tell that the export failed. The wanted behaviour is that a file that cannot be written whole is reported as a failure and never left behind truncated. The same should hold when the file's head cannot be written at export start.

As documented now, GpsDataExport_ExportFile returns 1 only when no file can be created. GpsDataExport_CloseFile stops the job, closes the channels, finishes and closes the output file, frees the job and always returns 0. Errors from writes, the flush or the close are probably ignored. On a full disk the result is a truncated file that looks like a finished export. I want CloseFile to return 1 when any write, the flush to disk or the close fails, and to remove the file in that case. ExportFile should also fail with 1 and leave nothing behind when the head cannot be written, while keeping the chosen type as it does today. I am choosing deletion over leaving a partial file with an error code, because a caller that ignores the code would still trust the file.

The implementation needs to track a sticky write-error flag across every write, and to check the flush and close results. Since an existing empty file can be reused, removing it on failure also removes that file, which seems acceptable. The handle still has to be freed on the failure path. Tests should simulate a failing write, for example a full disk or an injected error, and assert that the return value is 1 and the file no longer exists. A normal close should still return 0 with the file intact.